The replace command builds its result through a growing text buffer class written privately inside this file. It allocates one heap block, grows it as bytes are appended, and trims it to exact size at the end. Other runtime code that builds text this way cannot use it, and a second copy is likely to drift. I want this kind of result text built by one shared runtime facility, and the replace command to use it. Its visible behaviour must not change, including the exact bytes returned and what comes back when the result is empty.

Today ReplaceText creates a TextBuilder sized to the input text. It appends the text before the offset, then alternates unmatched stretches and replacements up to the limit, then the tail. It returns out.Finish(). TextBuilder lives only in this file. It allocates expected + 1 bytes and, when an append would overflow, grows to the larger of double the capacity or the exact need. Finish writes the terminator, reallocates down to size_ + 1, and hands the block over. When nothing was written, it returns nullptr and the destructor frees the block.

Nothing about the algorithm is wrong; the problem is where the class lives. Moving it into the shared runtime layer, next to heap.h and value_text.h, lets every command that produces text share one tested implementation. So I drop the local class, include runtime/growing_text.h, construct a GrowingText with the same size hint, and call Release() where Finish() was called. I am not keeping a thin local wrapper around the shared type, because that would just leave two names for the same thing.

The point I must confirm is that Release matches Finish exactly. It must null-terminate, trim to size, and return null for an empty result, because ReturnPointer gets whatever it hands back. An empty result is reachable whenever every byte of the input is replaced by an empty replacement. Any other file-local copies of this builder, and whatever else uses std::max or Reallocate here, probably deserve a look too. Tests should cover several cases: a replacement longer than the match, so the buffer has to grow past its initial size; a limited replacement count; a replacement starting at a nonzero offset; and a replacement that produces the empty text, checking the same result as before.